Stretching an image whose axes are very long gives wrong rows. The fixed-point source position of a destination row, floor(i · S · 256 / D), is formed in 64 bits. Once i · S reaches 2^55 that product overflows, even though the result itself is small. The comment beside it claims the arithmetic always fits, which is false. Row positions should be exact for every axis length up to 2^31 − 1, in any pairing of source and destination length. There should also be a test that proves this against an independent exact computation, including cases where plain 64-bit arithmetic fails.

Today `SourcePosition` casts i to 64 bits and evaluates i · srcLength · `STRETCH_ONE` / dstLength directly. `BilinearPlane` and, probably, the other row loops call it once per destination row. The quotient is below S · 256, so under 2^39, and the comment reasons from that to "it stays in 64 bits". The bound on the result says nothing about the intermediate product. With i and S both near 2^31, i · S · 256 goes far past 2^63. The multiply overflows, the division sees garbage, and the row index can land outside the source. Column positions do not have this problem. `StretchAxis` steps them with a quotient and a remainder that never grow with i. I want to write that down next to the struct. `PlanColumns` has a smaller relative of the same bug: n + after can pass `INT32_MAX`, so the span should be formed as n − base first.

For rows I can't reuse the stepping approach, because each row's position is computed on its own. Relying on a 128-bit integer inside the engine would tie it to one compiler extension. So I'll write a `StretchSourcePosition` that yields the exact quotient while keeping every intermediate inside 64 bits, probably by splitting the dividend so each partial quotient and remainder stays small. It should go in an internal header so the tests can call it directly. The engine's header comment then needs to say that row positions are exact for every axis length.

The cases to keep in mind are i = 0, S or D equal to 1, equal lengths, D = `INT32_MAX` with i = D − 1, and tiny S against huge D and the reverse. In all of them the result must be below S · 256, so the integer part stays a valid source index.

The test should compare against the quotient formed in unsigned 128-bit arithmetic. The 128-bit type sits in test code only, behind `__extension__`. The test should cover a table of lengths from 1 to `INT32_MAX` in every pairing, with indices at both ends and in the middle, and assert position < S · 256 each time. It should also count how often a naive 64-bit quotient would disagree and require that count to be nonzero, so the table really reaches the overflowing region. After that comes a seeded random sweep of 100000 triples, with lengths drawn so that every bit length is equally likely, because a uniform draw would almost never pick short axes. `SCOPED_TRACE` with S, D and i makes any failure reproducible. The sweep stops early on a fatal failure to avoid a flood of messages.